Scripting modal dialogs in the tests is inconsistent and too lenient. The operator, login and connection tests use a dialog script kept under the UI test folder. The grid tests use a separate dialog hook. A default script quietly cancels any dialog it meets, so a test that expects no dialog has to remember to assert that none appeared. I want one shared way to drive modal dialogs for every test area. Each expected dialog and its outcome should be stated explicitly, and any dialog a test did not script should fail that test on its own.

Today this operator-window test builds a bare ModalScript in several places where a dialog might open. In openingNeedsTheRight, that script exists only so the test can assert that `shown` is empty after the rights check throws TAbort. The "sa" script and the password-change `cancel` script are also bare, and they rely on the default of cancelling whatever dialog comes up. So the behaviour under test, cancelling, is implicit, and checking that no dialog appeared is a manual assertion that is easy to forget.

I'm moving ModalScript into the shared test-support area under the testsupport namespace, so the grid tests can drop their private gridui dialog hook and use it too. The script becomes an explicit list of steps. Cancelling is written as Reject(), and a lambda on the QDialog works as a step. The guard against stray dialogs probably belongs in a common testsupport::TestCase base, whose init() each suite calls first. That is better than keeping a `shown.isEmpty()` check in every test, because the guard then covers paths nobody thought to check. Here the class derives from TestCase and calls TestCase::init() before building the test database. The throwing case keeps no script, and the two cancel cases use `{Reject()}`. The include path changes, and using-declarations bring in As, ModalScript and Reject, with As probably used by typed steps further down.

The same edits are needed in the login and connection suites. In login, a data-driven case scripts Reject() only when a dialog is expected, because an unneeded step would probably be reported as left unused. In the grid suite, the hook is replaced by scoped scripts that call accept() or reject(). The tests should pin down that a Reject() step still records the window title in `shown`. They should also confirm that the rights check fails without opening anything, now that the base case enforces it.